The check for whether a search row names a given capability of a given model is written out privately in several places. It appears as is_page_of in the page view and again in the reading note code, as same_capability in the app's opening logic, and as an inline lambda in the self-test. The copies could drift apart. The same code also carries numbered step comments ("1.", "2-3.", "8-10.", and even a bare "3."), and the numbers no longer explain anything. I want one shared definition of the row check that every caller uses, and comments that say what each step does.

In the page view, shows_reading_note and capability_page_view call a file-local is_page_of. It compares row.model_id against model_id and row.key against key. The reading note file has its own identical is_page_of, which other_readings uses. The app file has same_capability with the same body, used by open_read_capability to decide `own`. The self-test's ask_pass builds an is_own lambda that compares against entry.id and key in the same way. Four spellings of one predicate sit in anonymous namespaces or local scopes. This invites divergence: if SearchRow's identity ever gains a field, only some of the copies would get fixed.

I'll put a single inline function next to SearchRow and make_search_row in the header that declares them. That is where a reader looks for what can be asked of a row. I'll call it is_row_of, because the question is about the row, not the page. It takes the row, a model_id and a key as string_views, so existing callers pass std::string or string_view without change. Making it inline in the header avoids adding a new source file for a one-line body.

I considered keeping one copy in the view layer and exporting it. But the self-test and the app logic would then have to include a view header just to get a comparison. The row's own header is the dependency they already have. A member function on SearchRow would also work. A free function keeps SearchRow a plain aggregate and matches make_search_row beside it.

The comments need the same care. The numbered markers in capability_page_view and page_view ("1." through "8-10.", and a trailing "3." that explains nothing) seem to point at some step list that isn't around to check them against. Some numbers are skipped, like the 5 in open_read_capability and the 6 in run_selftest. I'll drop the numbers and keep the descriptions. The bare "3." before the final vgap(24.0f) becomes a note that it leaves room below the page's last card. In open_read_capability, the empty "2-4." gets a sentence saying that the page opens and that whether it is the reading's chosen capability decides what follows. The self-test's "Step 10" and "Steps 11 and 12" lose their numbers the same way. The self-test also now formats view.outcome through answer_outcome_text, which suggests outcome is no longer a plain string. That belongs to the surrounding work, and I'll just keep it compiling.

Behaviour should not change. Every replaced body compares the same two fields with ==, and the arguments are passed in the same order. In shows_reading_note the early exits on reading_page, its key and reading are left alone. The any_of over alternatives keeps its shape. In ask_pass, entry.id goes in as the model_id. One thing to confirm: no other private copy with a different name survives elsewhere, and a global search for "row.model_id ==" should settle that. I also need to check that the new header name doesn't collide with anything already in the namespace.

For tests, is_row_of should be pinned down directly. It is true when both the model and the key match, and false when only one of them does. An empty key should be compared like any other key. Around it, the existing reading behaviour is the real guard. The reading note shows on the chosen capability's page and on an alternative's page. other_readings leaves out the current page's row and lists the rest. open_read_capability sets `own` only for the reading's own row. The self-test's own and own-in-top-6 counts should come out the same as before.